The header declares service_reap_start and service_drop_installer_request as returning a bare int with the meaning of 1, 0 and -1 spelled out only in comments. Callers compare against magic numbers that are easy to misread or mix up. Both functions should report named outcomes the compiler checks, and every caller and test should be updated to match.

Today service_reap_start returns 0 when no child is recorded or it is still running, 1 when it ended with the status written out, and -1 when waitpid fails for a reason other than EINTR. In the last two cases the record is cleared. service_drop_installer_request returns 0 when the request is absent or not the installer's own, 1 when the unlink and fsync both succeed, and -1 when either fails. launched_entry_healthy tests for less than zero and then for zero, and clear_stop_request compares with 1. Nothing stops a caller from treating -1 as true. I want scoped enums, start_reap with the values nothing, ended and lost, and request_drop with removed, kept and failed. The per-value comments go on the enumerators.

Unlike inst_extra, where the numbers matter because an unsafe result is the only one below zero, no caller here relies on the ordering. So enum class fits better than a plain int-backed enum. The caller in launched_entry_healthy becomes a switch over all three values. clear_stop_request compares against removed. The existing test maps an installer value of 1 to removed and anything else to kept.